The progress store is hard on a damaged or odd file today. A second damaged file replaces the first ".damaged" copy, so a history that was set aside earlier is lost. A store whose review model cannot make schedules, or whose schedules hold impossible values, is treated as unreadable even when its checks are sound. A check whose stored time is out of range is shown as if nothing were wrong. Upgrading a long history blocks start-up and cannot be stopped. The wanted behaviour is that nothing is lost, sound data is kept and flagged, and a slow upgrade can be given up cleanly.

Right now Open moves a damaged file to path + ".damaged" and replaces an older one there, so a second failure overwrites the first. I want each set-aside file to get the first free name in the series ".damaged", ".damaged.1", and so on, with nothing ever replaced. The -wal file still goes with it and the -shm file is still removed. The companion-file table in the implementation probably moves into a shared helper so the set-aside logic lives in one place. The header comment and the OpenResult comments need to say this.

Next, a store with an unusable model or bad schedules is not really damaged, because its checks are the record. Attach will now tell an unknown model, which is still Damaged, apart from a model that merely cannot make schedules. It will also look for unsound schedules. In both of those cases the schedules are made again from the checks, using the default model when the store's own model cannot make them. OpenResult.message then carries a note even though set_aside is false, so its comment has to widen. For times, reading clamps finished_at and the schedule times into the range kEarliestTime..kLatestTime. CheckRecord gains time_clamped, and the table and JSON output mark such checks, so the person can see that the time shown is not what was stored.

For upgrades, I'll add OpenUnlessStopped, which takes a std::atomic<bool>. It is wired through an SQLite progress handler that interrupts the statement once stop is set. The migration is one transaction, so an interruption rolls it back and leaves the older store as it was. The result is a null store with set_aside false, so an interrupt must not be read as damage. NeedsUpgrade reads only the header so a caller can decide whether to open on a thread of its own. Plain Open passes a stop flag that is never set.

Tests should pin these cases down. A version-1 store opened with stop already set keeps user_version 1 and its checks, gets no ".damaged" file, and still opens normally afterwards, after which NeedsUpgrade is false. Two damaged files in a row should give two distinct set-aside names. A clamped time should show the note in the output.